CSceneRenderer::Uncovered builds fresh temporary vectors for its band edges and span lists on every call. It runs twice per frame, so it allocates and frees heap memory every frame. The per-frame allocations should stop, and the output for any given area and covers must stay exactly the same.

Right now Uncovered creates a local edges vector seeded with area.y1 and area.y2. Then it declares covered, free and freeAbove as locals before the band loop. Every call allocates these, and the capacity is thrown away on return. The frame calls this twice, so the churn happens every frame. My plan is to make all four vectors static thread_local so their capacity carries over between calls. I'll reset them explicitly: edges.assign with the two area edges, and freeAbove.clear() where the old declaration stood. covered is already cleared at the top of each band. I still need to check that free is cleared before use in each band too, since it now keeps its contents across calls.

The other option is to make them class members. That would tie scratch storage to the renderer object, and it could break if Uncovered is const or called from more than one thread. thread_local keeps it local to the function and safe per thread. Reentrancy would break this, but the function doesn't recurse. The early return on an empty area happens before the vectors are touched, so stale contents there do no harm. A test should call Uncovered twice in a row with different areas and covers. The second result must match a fresh single call, which proves no stale spans leak through.